The platform wrappers for sockets, COM-style automation and shell helpers sit in separate top-level namespaces, and the shell code is split between `shell` and `platform_shell`. It is hard to tell platform code from application code, and these short generic names can collide with project or system names. Everything platform-specific should be reached through one `platform` namespace, for example `platform::sockets`, `platform::automation` and `platform::shell`. Callers, including the loopback socket tests, must keep building and behaving exactly as before. This is a rename only: no error codes or behaviour change.

The socket test reaches into the wrapper through a bare `sockets::` qualifier. It uses that qualifier for the `UdpSocket` base that `CountingSocket` derives from, for `Endpoint`, for the error constants `WSAEMSGSIZE`, `WSAEINVAL`, `WSAEADDRINUSE` and `WSAENOTSOCK`, and for the free functions `errorFromErrno` and `resolveIpv4`. The file also pulls in `testhost` with a using-directive. Once the socket declarations are nested under `platform`, none of those bare names resolve any more, so this file has to follow the move.

The root need is consistency across the platform layer, not anything specific to sockets. Automation code such as `Variant`, `Dispatch`, `ControlSite`, `HRESULT`, `S_OK` and the `DISP_E_*` codes is moving under `platform::automation`. Both `platform_shell::DeleteFolder` and `shell::CodePage` become `platform::shell`. The sockets test is one of several consumers that must be brought along. The control implementation, its dispatch tests, and the archive and scratch-folder helpers need the same treatment. I should also search the rest of the tree for any remaining `sockets::`, `automation::`, `shell::` or `platform_shell::` qualifier that a build on only one platform might miss.

The code invites a cheaper route. I could leave every call site alone and add `namespace sockets = platform::sockets;` at the top of the test, or widen the existing using-directive with `using namespace platform;`. I prefer spelling out `platform::sockets::` in full. An alias would bring back the short top-level-looking name the move is meant to retire, and it would hide at the call site that this is platform code. A second using-directive next to `testhost` risks ambiguous lookups if either namespace ever declares the same name. The control source does keep a couple of narrow using-declarations, but only for heavily repeated types like `DispId` and `InvokeKind`, not for whole namespaces. The test file is small enough that full qualification stays readable.

A few things must stay the same. `CountingSocket` overrides virtuals of the base class. Its signatures have to keep matching the renamed base exactly, or the overrides silently stop overriding. Probably the `override` keyword on them catches that at compile time, but I'll check. The error-mapping test compares `errorFromErrno` results against the literal values 10048, 10040, 10014, 10057, 10061, 10013 and 10035, and 0 for zero. Those literals do not change, so they pin down that the move altered no numeric values. `resolveIpv4("127.0.0.1", ...)` is still compared with `htonl(INADDR_LOOPBACK)`, which comes from the system headers and is unaffected.

One edge case deserves a look. The `WSAE*` names mirror Windows Sockets constants. If the wrapper header ever sees a system header that defines them as macros, qualifying them with a longer namespace would not avoid the clash. The existing code presumably already handles that, so I'll confirm the move doesn't change which headers get included.

For testing, no new test is needed, because behaviour is meant to be identical. The loopback test should still see one notification, 300 pending bytes, a truncated peek of 2 bytes reporting `WSAEMSGSIZE` from 127.0.0.1, and `WSAEINVAL` for an unresolvable host. A second socket on the same port should still fail with `WSAEADDRINUSE` and report `WSAENOTSOCK` afterwards. The main check is that the whole project compiles with no leftover old qualifiers and that these existing assertions still pass unchanged.